When two calculators use the same register file, whichever saves last silently wipes out the registers the other one stored. Saving should keep every other calculator's work and only overwrite the registers this run actually changed. When the file lives in the private data folder, it and its folders must still be readable by the owner alone, and a failed save must still leave the old file as it was.

Today `MakeOwnerOnlyFolders` walks each '/' in the path, creates that prefix with `mkdir(..., 0700)`, ignores `EEXIST`, and otherwise returns "cannot make the folder …". `Calculator::SaveRegisters` calls it only when `RegisterFile.ownerOnly` is set. It then passes the flag to `SaveRegisterFile`, which writes every register. I am reworking `SaveRegisterFile` so it re-reads the file under a lock beside it, writes only the `changed` registers and keeps the file's permissions. That means it no longer takes an `ownerOnly` argument, so owner-only has to be enforced from outside it.

Rather than chmod files after the fact, I set `umask(077)` around both the folder creation and the save. Everything new (the folders, a first register file, and probably the temporary and lock files) is then private from the start, while an existing file keeps its own mode. The umask is process-wide, so it must be restored on every path. On a folder failure I break out and fall through to the restore instead of returning early. Changing it could touch other threads; that probably doesn't matter here but needs a look.

Without `ownerOnly`, the call simply delegates to `SaveRegisterFile`. The Calculator side now keeps a `RegistersChanged` mask, sets bits when a register is stored or cleared, and resets it after a successful save. Tests should pin down four things:
- A fresh file in the data folder ends up 0600, with its new folders 0700.
- An existing file keeps its own mode.
- The umask is restored after both a success and a folder error.
- The folder error text is unchanged.